The command identifiers for the main window are a plain, unscoped enum. Names like CmdReverse and CmdShowGrid sit loose in the app namespace and convert silently to int. That makes it easy to mix a command up with any other integer. Widgets that belong to the view layer, such as the code pane and the group palette, still live under app. The prompter lives there too, though it belongs with the dialogs. I want commands to be a distinct type that cannot be confused with plain numbers, and I want these pieces to sit in their proper layers. The numbers actions carry must stay unchanged.

Today the window tests reach every action through names like CmdImport, CmdReverse and CmdShowCode. These come from an unscoped `enum Command : int` in app/commands.h. Because the enum is unscoped, its values convert to int on their own. MainWindow uses that freely: it stores actions in a container keyed by entry.id, and it writes that id straight into the action's object name and data. Nothing stops a caller from passing an arbitrary integer, or a value from some other enum, to `action()`.

I am turning Command into an `enum class` and dropping the Cmd prefix, so every use reads Command::Import, Command::ShowGrid and so on. The numeric values stay exactly as they are, because the header comment says each action carries its number as data and in its object name ("command<number>"). Anything that finds actions by object name or data still depends on those numbers. Once implicit conversion is gone, the window has to turn a command into its number explicitly. It does this with commandNumber(entry.command) when it sets the object name and data, and the actions map is keyed by the command itself. The header also gains <optional>, probably for a lookup from a number back to a command; I still need to check where that gets used.

I considered the lighter option of keeping the unscoped enum and only wrapping it in a namespace. That would keep the loose int conversion, and the loose conversion is the problem. A scoped enum makes the compiler catch mix-ups. The cost is the explicit conversion at the few places that really need the number.

At the same time, code_pane.h and group_palette.h move from app/ to view/, where the canvas and the simulation player already sit. prompter.h moves to dialogs/, and DialogPrompter is now qualified as dialogs::DialogPrompter. In this test file that means the includes change to view/code_pane.h and view/code_view.h, and the local pane variable becomes `view::CodePane*`. The test stays in pathloom::app::testing, so the unqualified `Command::` still resolves there. DialogCommands now takes the prompter, document, settings and sink as constructor arguments instead of only the window. That may ripple into other tests that build it, which still needs a look.

Edge cases: Command::PreviousPane and Command::NextPane are both bound to nextPane, and that binding has to survive the rewrite. The Exit connection to close has to survive as well. Any code that read an action's data back as int and compared it to an enumerator will no longer compile as written. Each such place has to go through an explicit conversion, so I will let the compiler find them. The canvas window test and any other test naming Cmd* values need the same mechanical rename.

The tests should not change in behaviour, only in spelling. They already pin down the things that matter. Grid and travel check states come from settings, and toggling them is saved at close. Reverse is enabled only with a selection, and triggering it regenerates the code. The code-pane toggle controls regeneration, and export proposes the right name and filter. Help opens the manual only when it exists. Together these confirm that the actions they use still resolve through the new typed lookup.